Two problems show up under a real window manager. First, clicking on a window that is disabled behind a running modal dialog, whether on its body or its title bar, makes that owner the active window. The dialog then loses activation and keyboard focus, although the owner cannot take input. The modal dialog should stay the active window, with focus where it was. Second, a dialog too large for the screen is cut to the screen and scrolls, but its scroll bars can cover controls along the edge even when the screen has room to show them. No control should sit under a scroll bar when space allows.

Today the frame widget forwards moves and keys but does nothing when its activation changes. The owner of a modal dialog has WS_DISABLED. When openbox activates it after a click, Qt lets it become the active window anyway, and the dialog over it is left inactive with its focus gone. I want the frame to notice when it becomes active while a modal dialog runs over it, and then hand activation back to that dialog and restore the dialog's focus. To know which dialog that is, I need the innermost running, unended modal dialog owned by the disabled top-level window. ModalOwner already computes this inline, so I will move that loop into a shared ModalDialogOver and declare it in the header. That function also has to skip the top window itself. ModalOwner then becomes a thin wrapper around it.

I will do the hand-back in a zero-delay single shot, not directly inside changeEvent. The window manager is still working through the click when the event arrives, and activating another window in the middle of that would probably be undone. The delay brings edge cases. The frame may be destroyed before the timer fires, so I hold it in a QPointer. It may no longer be active by then, and the dialog may have ended, so I check both again before calling SetActiveWindow and RestoreFocus on the modal window. Whether a file picker or message box over the owner takes this same path or keeps activation some other way still needs a look. The test should click on the owner behind all three kinds.

The second problem is in FitOnScreen. When the frame is larger than the room, a dialog's client goes into a scroll area, and the frame is then simply cut with boundedTo(room). A dialog that is only too wide gets a horizontal bar, but its height is not increased to make up for it. The bar then eats the viewport's height and covers the bottom row of controls, even though the screen had height to spare. The same happens with a vertical bar and the width.

I want the frame size worked out with the bars in mind. Starting from the client's size plus what the frame holds around it, the side along a bar grows by the bar's thickness, but only as far as the room allows. If the grown side still does not fit, the other bar is needed too, and that can in turn force the first bar. Two passes settle this because each bar can only switch on once. The bar sizes come from the scroll area's own scroll bar size hints. I considered simply enlarging the clamped size by a bar's width, but that cannot tell whether the bar will actually appear, or whether adding it pushes the other side over its limit.

This also means an already scrolled dialog must be measured again on later calls, not only one that is too large right now. So ScrollDialogClient should return the existing area when the client already lies in one, and the margin around the client has to be measured against that area rather than the client. A small helper that finds the scroll area from the client's viewport serves both places. Windows that are not dialogs, and any case where no area results, keep the old path of dropping the client's minimum size and cutting to the room.

For tests, the test library needs a way to read the part of the client that is actually visible between the scroll bars. The X11 test should then check that every control lies inside that part when the screen has room, and it should run at two screen sizes. It should also use real button presses through the X test extension, so the window manager handles the click exactly as it does a user's, and then check that the dialog, box or picker is still the active window.